On a long sorted list, the first jump far down is slow. It reads the order values for the whole list before it can land anywhere, even when the jump only goes to the middle. The cost should follow how far the jump goes, not how long the list is. Later jumps further down should stay cheap. The benchmark notes should describe the new behaviour and cost.

Today readByKey calls readAnchors once per opened list. It does this when the page asked for lies more than FarJump rows from any row in memory and anchorsRead is still false. readAnchors sets that flag and makes one pass over the order's index, keeping every AnchorStep-th row's order values, with AnchorStep at 1024. So the first far jump always pays for the full pass, whatever row it lands on. I plan to make readAnchors take the target row and read anchors from the top only down to at least that row. Each later read goes at least twice as far as the one before, so a series of jumps further down costs a logarithmic number of reads, not one per jump. The flag becomes anchorsComplete, set once the reading reaches the end. clearRows and dbPartChanged reset it along with the anchors.

Reading only part of the index lets me space the anchors more densely. I'll tie AnchorStep to Chunk, so an anchor sits right before every page. I'll rewrite the header comment and the benchmark notes to say that anchors are read from the top down to where a jump lands, and re-measure the sorted-by-author rows.

The test should pin down three cases across ties and NULLs in the sort columns:
- jumps that go further than any earlier one, which force another anchor read;
- jumps that go back up;
- jumps to the last row.

With 6000 rows there is room for several widening reads. The cache should still stay well below the full list.